The 2D panel code keeps private copies of the keyboard hand controller's speed and limit. It also repeats the switch-stepping logic that the key commands already use. If one copy is tuned or fixed and the other is not, mouse clicks and the keypad yaw will drift from the keyboard behaviour. Each of these rules should be defined once and shared.

In this file, ProcessKeypadYaw works out its step as KeyUnitsPerSecond / FlyingFrameRate() and clamps yaw to ±KeyControllerLimit. Both are file-local constants (20 and 100) that duplicate the flying controls' own constants. Click2DSwitches advances a switch inline: it wraps to 0 once the next position reaches `positions`, then calls showModel. That is the same body as StepSwitch in the key-command code. The numbers match today but could drift apart.

I'll put the step calculation behind one function in the flying code and expose KeyControllerLimit from its header. I'll also pull the bare position step out of StepSwitch as a shared function. StepSwitch keeps RepeatBlock and its click around that shared step, because the mouse path does its own timer enable and click. Sharing StepSwitch as a whole would drag RepeatBlock into mouse clicks. I'll remove the local constants here, and the reference-size constants in the key file move to the shared state header. A test should check that wrap-around still goes from the last position back to 0, and that the step equals 20 divided by the clamped frame rate.